The first-person 3D view is drawn on a single thread. At 640 × 480 that is acceptable. At display sizes such as 1920 × 1080 a frame costs far more, and the other cores do nothing meanwhile.

The view should spread its work across the machine's cores. Callers should be able to choose how many threads draw a frame, with a default of one per core. Whatever thread count is used, the picture must come out pixel-for-pixel identical to the single-threaded one. That includes textured floors and ceilings, walls, objects with see-through parts, and the mini map.

Today Render3D draws in three full-image passes. CastFloorsAndCeilings walks every row and fills it. It steps a 16.16 fixed-point world position across the row, starting from llround of the first pixel centre and adding dfx and dfy per column. CastWalls then casts one ray per column and writes the wall's pixels down that column through out.scanLine, on top of what the first pass wrote. DrawObjects then places billboards, sorts them far to near, and draws them wherever the column's wall depth is farther than the object. All three passes run one after another on the calling thread. The column-wise wall writes also stride across rows, which is poor for the cache at large widths.

I will split the image into vertical bands of columns. Rays are per column, the depth buffer is per column, and objects are depth-tested per column, so a band owns everything it writes. Horizontal bands would force every thread to cast rays for every column, or to wait on a shared depth buffer.

Within a band I first cast the walls into a small per-column record: span rows, texture or pre-shaded flat colour, u, light, fog, top and line height. A second pass then goes row by row and writes each pixel exactly once, either as wall where the span covers the row or as floor or ceiling otherwise. That removes both the overdraw and the strided writes. Fogged rows used to be filled with fog colour and then painted over by walls; treating them per pixel, with the fog colour as the fallback, gives the same result.

The hard part is identical output. Floor points must not be recomputed at a band's first column. Rounding camX there would land on different fixed-point values. Instead each band starts at llround(wx·65536) plus dfx·c0, which is exactly where the single-threaded walk would be after c0 whole steps.

Several threading points need care. QImage's non-const scanLine and bits may detach, so I take bits() and bytesPerLine() once before any thread starts and hand raw rows to the threads. The picture source serves only its calling thread, so ClassPicture lookups move into an up-front placement step. Each billboard's screen rectangle and fog are also computed there, leaving the drawing side read-only. The neighbourhood and lookup are shared read-only. I should confirm that GfxLookup's Sector and Wall do no lazy caching. The mini map is drawn through the QImage after all helpers join, so it still lands on top.

The caller's thread draws band 0 while std::thread helpers take the rest. Band edges come from W·band/bands, so the widths differ when W is not divisible. The band count is the smaller of the requested threads and W/64, clamped to at least 1, because very narrow bands cost more to start than they save. Widths under 64 therefore fall back to one band. A thread count of zero or less means QThread::idealThreadCount.

The test should render one busy scene at an odd width such as 643. The scene needs checkered floors and ceilings, a striped wall, flat walls, objects whose picture is half transparent, and the mini map. It should check a few known pixels so that every surface kind actually appears. It should then compare every scanline byte for byte against renders with 2, 3 and 7 threads. A benchmark at 640 × 480 and 1920 × 1080, on one thread and on all cores, should show whether the threads divide the cost.